The terminal updater view has two faults. First, a number typed at the language prompt after the window has closed (for example after Ctrl-C from another thread) is still taken as a choice, which can start the transfers the user just cancelled. Second, redrawing the progress line in place leaves old text standing when the status is translated, such as Cyrillic. Closing must start nothing, and each redraw must fully replace the previous line.

In PromptForLanguage the lock is dropped while std::getline blocks on input_. When the lock is taken back, the code goes straight to handling the answer and never checks open_. If another thread closes the view while the prompt waits, a typed "1" still comes back as a choice, and RunModal passes it to events.OnOk. My fix is to return std::nullopt when open_ is false after relocking. RunModal then ends up on its cancel branch. That close was itself the interrupt, though, so calling OnCancel there is wrong. I'll only call it while ShowsLanguagePage() still holds. End of input and "quit" answers keep the window open, so they should still cancel through the same path. The test needs an input streambuf that calls Close from inside its first read and then delivers "1\n". It should find no choice and zero cancels.

Draw pads a shorter line with spaces, counting bytes from lastLine_.size(). UTF-8 text takes several bytes per column, so the padding can run past the terminal's width, wrap, and leave the old line above the new one. I could pad by display width, but that needs width tables. Sending "\x1b[K" after the line is simpler: the terminal erases to the end of the line itself, and the resize bookkeeping goes away. The redraw test's expected output, and the header comment describing in-place redraw, both need updating.